Movie clips behave differently from the reference player in three ways. getBounds returns an object that inherits from Object.prototype instead of a bare object. hitTest against a target that names no clip returns undefined instead of false. The drawing API methods are missing from clip instances. Scripts that rely on these see wrong results.

Three behaviours in the clip class need to line up with the player. First, the getBounds handler builds its result with m.newObject(), which probably wires in Object.prototype. The player hands back a bare object that prints as "[type Object]", so I construct it with m.make<Object>(nullptr) to get no prototype. The xMin/xMax/yMin/yMax keys and the 6710886.35 empty-box fallback stay as they are. Second, in hitTest, when clipFrom cannot resolve the argument to a ClipObject, the code returns Value(), which is undefined. The player returns false, meaning the hit missed, so it becomes Value(false). The x/y point path is untouched.

Third, the drawing methods (lineStyle, moveTo and the rest) are not installed on the clip prototype. I add a call to installDrawingMethods(m, proto) before the Color and Transform classes are set up. That function lives elsewhere and still needs writing or checking. Tests should check that getBounds output prints as "[type Object]" and lacks hasOwnProperty, that hitTest with a bogus target name yields false, and that the drawing methods exist on clips.